When F9 finds no speech engine for the program's own voice, the user gets only a fleeting announcement and nothing is left on screen. The frame should show a lasting line at its foot, under every window, saying the computer has no voice, so sighted users and screen readers can find it again later.

FrameWindow can set the program title, install the main menu, add keys and bring windows into view, but it has no way to put a persistent line at the foot of the frame. MainWindow needs one in tellNoVoice when OwnVoice reports noVoiceFound. QMainWindow already has a status bar, so I'll add a showStatusLine(const QString &) that uses statusBar(), which creates the bar only on first use. That keeps the promise that the frame has no line until one is shown.

The obvious alternative is QStatusBar::showMessage, but a temporary message is wiped whenever a menu entry's status tip is hovered. So I'll add a QLabel as a normal widget with stretch 1 and name it "statusLine" so tests can find it. I'll turn the size grip off because the frame is shown maximized. A test should check that no label exists before the first call, that the text matches afterwards, and that the text survives a menu hover.